Today the known-answer and cross-check tests for ciphers and digests only exercise whichever implementation the machine selects. On hardware with AES-NI, PCLMULQDQ or SHA extensions, the portable fallback code goes untested. Both paths should be covered by the same tests so that either one breaking is caught.

The shared test helper header currently offers hex conversion, command and Python runners, line splitting and a JSON reader. Nothing in it lets a test choose between the accelerated and portable code. So a test such as BlockCipher.KnownAnswers or Digests.AgreeWithHashlibForEveryLength checks only the dispatched path. I want a single helper that runs a test body twice, once with the processor's extensions enabled and once with the portable code, declared next to the other helpers and taking a std::function<void()>, which needs the functional include. Tests then wrap their existing body in a lambda. That beats duplicating each test or adding parameterized fixtures.

The definition probably has to toggle whatever flag the library uses for hardware dispatch and restore it afterwards, even when an ASSERT returns early out of the lambda. Failure messages should say which pass failed. On a machine without the extensions, both passes likely run the portable code, which is harmless. The remaining edits in this header are just line wrapping of ToHex.